When one of the parameterized open-failure capture tests fails, gtest shows the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should show each case's readable name, the same as the xioctl retry tests.

Each `OpenFailure` entry in `kOpenFailures` already carries a human-readable `name` such as "Map" or "Queue". But the struct has no stream operator and no `PrintTo`, so gtest falls back to printing the raw bytes of the parameter whenever an `OpenFailureTest` case reports a failure. I am adding the same fix to `RetryCase` in the devreq tests, and this file should match.

I prefer a `PrintTo(const OpenFailure&, std::ostream*)` that writes `c.name` over a general `operator<<`. It is the hook gtest looks for, it stays scoped to test printing, and it does not suggest a formatting API for the struct. gtest finds it through argument-dependent lookup, so it has to live in the same namespace as `OpenFailure`. It also needs `<ostream>` included explicitly. Streaming a null `char*` would be undefined, so I should check that every `name` in the table is non-null; the entries I know of use literals. To confirm it works, I can force a case to fail and check that the message shows the name and not bytes.